The field-loading helpers live in the store layer and work through hidden ambient state instead of the scope they serve. This includes loading fields by id and category, the UDC status and owner calls, and the field-style saves. Callers cannot say which dictionary they act on. The benchmark and the tests should build the same field SQL text as production, passing the owning scope explicitly.

The benchmark's plain-SQLite loop builds its statement with sql::DataSourceFieldsText, given the bench entity, the Traffic data source and sql::kAllFields. It pulls that helper from the store's field_loaders header. The facade is moving these loaders into the model layer, where they take the scope's state as their first argument. GetFieldFromId now calls LoadFieldById(State(), …), and the category test calls LoadFieldCategories(scope_.State(), …). The old sql:: entry point probably goes away, so this benchmark would stop compiling unless it follows.

I'll include the model's field_loads header in place of the store's field_loaders. I'll call DataSourceFieldsText with dictionary.scope->State() ahead of the existing arguments and still pass the result through the host's Sqlite Translate. I'm not adding a compatibility overload that keeps hidden state, because that would keep the implicit dependency the move is meant to remove. sql::kAllFields stays where it is. The thing to check is that the translated text is still accepted by the raw sqlite3 prepare in the loop. The benchmark's other users of the old header still need a look.